The command-line resizer only writes JPEG. It ignores the output choices the window already offers: the file format, keeping the photo's information, and an upper limit on file size. Someone who sets PNG, WebP or AVIF, or a size cap, in the window gets different files from the command line than from the GUI. The command line should pick up those saved choices as defaults and let each one be overridden, with --format (jpeg, png, webp or avif), --keep-metadata and --max-size in KB. A bad value should be rejected with a clear message.

Today the option parser only knows the older settings. When no flags override them, applyStoredSettings takes quality, brightness and the suffix from the window's prefs file. Explicit flags go into the Given struct, and applyGiven writes them over those defaults. None of this touches options.output.format, keepPhotoInformation or maxKilobytes. The window keeps those three in a separate output-prefs file, read by parseOutputPrefs. So the CLI never sees them, and the encoder path always ends up using its defaults.

I will follow the existing layering. In applyStoredSettings, once the main settings load, I read the output prefs from the same folder, using path.parent_path() / kOutputPrefsFileName. A missing or unreadable file should give default OutputPrefs, the same way the window treats it. It should not be an error, because older setups will not have that file. Then Given gains an optional format, a keepMetadata bool and an optional maxKilobytes, and applyGiven lays them over the stored values. keepMetadata is a plain bool and only ever switches the setting on. There is no way to switch it off from the command line when the prefs have it on. I'm accepting that for now.

For parsing I add long-only enum entries and kLongOptions rows. --format goes through formatOfWord and rejects anything it does not recognise. The message reads "invalid format 'X' (jpeg, png, webp or avif)", so "gif" fails, and so does "JPEG", since matching is case-sensitive. "jpg" should be accepted as an alias, so I need to check that formatOfWord maps it. --max-size uses the existing number helper with bounds 1 to largestMaxKilobytes. That helper already prints "invalid size limit '…' (1 to N)" and rejects trailing text like "500k". Zero means "no limit" in the prefs, but on the command line it is refused: asking for a limit of zero makes no sense. largestMaxKilobytes has to be a shared constant so that the parser and the prefs reader agree. The prefs reader should also stop clamping damaged values and treat them as no limit, so a corrupt file never turns into a limit nobody chose.

Other parts must change with this. The runner has to encode through the format- and limit-aware path rather than the JPEG-only encodeRow. It also has to report files that still exceed the limit at the lowest quality. Output names need the format's extension instead of a fixed .jpg. Recursive runs will need care that flattened names do not collide across folders.

Tests should pin down several things. Each format word writes a file that decodes as that format, under the right extension. --format=jpeg writes the same bytes as a run without the flag. The error messages for an unknown word, an uppercase word, a size of 0 and a size with a unit must be exact. Stored output prefs must apply when no flag is given, and a flag must override them.